A damaged or hostile PDF can have a page tree whose declared page count is far larger than the pages it actually holds, even billions. The document's page count should never exceed what the page tree really reaches. Callers loop over pages, so an inflated count wastes huge amounts of work or fails.

Right now HostDocument::pageCount just returns pdf_count_pages, and that is whatever count the root Pages node declares. Nothing checks it against the file, so a forged Count goes straight to every caller. I'll keep believing the claim when it is cheap to confirm: there are at least as many xref entries as claimed pages, and the last claimed page can be looked up. Otherwise I'll walk the tree from Root/Pages and count the leaves it reaches, classifying nodes the way the library does. The walk needs a depth bound. It also needs a per-object memo so that cycles and shared subtrees cost no more than the object count, and the running total is capped at INT_MAX.

Walking or probing on every call would be wasteful. So the header gets the last claimed count and the count found for it, and the check reruns only when the claim changes, for example after pages are inserted. The memo map has to live outside fzCall's unwinding. Tests should cover a huge forged Count, a cyclic Kids array, a shared subtree, a zero count, and an honest file that keeps its declared count.